When the graph window opens from the menu, its chart shows a leftover placeholder count ("총n건") before any query has run. The query dialog also lands over the chart's toolbar and hides its controls. The chart should open with an empty count, and the dialog should sit inside the chart's drawing area so the toolbar stays usable.

Right now FrmZIVizer builds lblDataCnt with the literal "총n건". Until the first query draws the chart, the user sees that text as if it were a real count. The fix is simply to start the label empty and let the query fill it in. The dialog problem comes from FrmGraph1 being shown wherever the window system puts it, and on a maximised main window that tends to be over the chart's top panel. I'd rather position the dialog in its showEvent than hard-code coordinates. The placement should be the top-right corner of picBoard, mapped to global coordinates and clipped to the screen's available geometry. A small margin keeps it off the edges, and when the board is narrower than the dialog, qMax makes it fall back to the board's left edge. Doing this on show means it follows wherever the chart actually ended up.

The test needs the toolbar by name, so the top QFrame gets the object name "pnlTop". The test should check three things: lblDataCnt is empty on open, the dialog's frame geometry does not intersect the toolbar's global rect, and the dialog's top-left lies inside picBoard.